Files chosen in the attachment file dialog don't reliably reach the terminal's upload: the dialog's picks, as they come over from QML, don't seem to land in the C++ handler as a list of addresses. Picking files should start their upload, or show the existing alert if none can be read.

Right now `handleImportedFiles` is a `Q_INVOKABLE` taking `QList<QUrl>` and passes it straight to `TerminalAttachment::fromLocations`. The QML dialog hands over its selection as a JavaScript list of url values. On the C++ side that probably arrives as a `QVariantList`, not a typed `QList<QUrl>`, so the call likely doesn't match the signature and the picks never reach the upload. I could convert on the QML side before calling. But the handler is the one place that receives this list, so I'd rather accept `QVariantList` there. I'll turn each entry into a `QUrl` with `toUrl()` and keep the rest of the flow as it is. The header declaration and its comment change to match.

One edge case: an entry that isn't a url becomes an empty `QUrl`. `fromLocations` should then fail to read it, and that probably just gets dropped. If nothing usable remains, the "No Files Uploaded" alert still shows, and the importer is still hidden first. A test should call `handleImportedFiles` through the meta-object with a `QVariantList` of local file `QUrl`s and check that upload starts. It should also check that an empty or unreadable list raises the alert.